Message numbers are passed around as bare integers. The Test node's dictionaries give 167–172 for generator and relay states, and other callers throw 157, 114 or 122. A reader cannot tell what each refers to, and renumbering the table is risky. The codes should have readable names from one shared place.

In CTest's constructor, TG0 gets a dictionary mapping "0", "1", "2" to message numbers 167, 168, 169. That dictionary is copied to TG1, TG2, TGE0, TGE1 and TGE2. Relay1 gets 170, 171, 172, which are copied to Relay2–Relay4. Nothing in this file says these are the generator any/zero/one and relay normal/off/on texts. Message numbers elsewhere are also raw literals, or come from the header that declared the component's own codes (301–305) or from a bin-specific messages header.

I'm moving every message id into one shared header, interface/message_ids.h. Here I include it and use kMsgGeneratorAny, kMsgGeneratorZero, kMsgGeneratorOne, kMsgRelayNormal, kMsgRelayOff and kMsgRelayOn. Keeping the copy loops means each dictionary is still built once. Other files switch their includes and literals in the same way. A test should confirm the dictionaries still resolve to the same table entries, so each constant must equal the number it replaces.